In the fire extinguisher calculation, the area box is read and judged in two places. extinguisherArea reads the value, extinguisherAreaRefusal decides the refusal wording, and computeExtinguisherTable calls both, so the text is parsed twice. If the two paths ever drift apart, a value could be accepted while also being refused, and the table code then dereferences an empty message. The box should be read once, in one place. It must still refuse with the long-standing area message when there is no number above 0, and with the generic fault text for anything else.

At present extinguisherArea calls readInput on kExtinguisherAreaInput.range and returns the value or nullopt. extinguisherAreaRefusal reads the text again and maps Empty or NotInRange to FireMessage::AreaInvalid. Any other fault goes through check.box, which words it generically. computeExtinguisherTable calls the first function and, on failure, dereferences the second's result. So the rule "no number above 0 keeps the old words" lives in only one of the two functions, while the table depends on both agreeing.

InputCheck is gaining a box overload that takes an own line. It returns the value, or fails with that line on Empty or NotInRange and with the spec name plus inputFaultText otherwise. The pressure tank, septic tank and drainage code is moving to that overload. I'll add one file-local helper, readArea, that passes kExtinguisherAreaInput and the AreaInvalid text into check.box. Both public functions become thin wrappers over it. The table then reads once with its own InputCheck and returns check.message() when the area is missing. I'm not adding a special case in the table, because that would just recreate the split.

The message should be non-empty whenever the value is empty, since the overload always calls failBox on failure. Probably check.message() then holds that one line, but that needs a look. Tests should pin these cases. Empty, "0" and a negative number should give the AreaInvalid text. A non-numeric entry should give the spec name plus the fault text. A valid area should return its value and no refusal. computeExtinguisherTable should return exactly the same single message that extinguisherAreaRefusal gives for the same text.